The rule "show an amount with two decimals and thousands dots, and leave the cell blank when it is not above zero" is written out separately in many places. These include the gift-declaration page totals, the transfer-tax and other tax grids, the asset amounts, the land-area picker and a transfer page's mixed amounts. The copies could drift apart. The goal is one shared definition of how an amount cell is shown, so every page, grid and test formats amounts the same way.

Right now this page file calls PrintedTotal, which the declaration-fill helpers define as value > 0 ? FormatNumber(value, 2) : QString(). The FMA tax module's ShownCell has the same body. So do a private Amount in the FMA page filler and the inline conditional in AssetAmounts. The Klir and Gonikes tax modules have their own ShownCell too, and the land picker has ValueText. I'm assuming those last ones do the same thing, and I still need to read their bodies to confirm. The cause is only duplication. Nothing is broken today, but every copy has to agree on the rule that zero and negative values show as empty.

I'll put the function next to FormatNumber in platform/base/NumberFormat and name it FormatAmountCell. It depends only on formatting, not on declarations, so the other modules can use it without depending on each other. PrintedTotal would have been a poor home because it lives in the declaration-fill helpers. I'll delete PrintedTotal, the ShownCells and Amount. This file then needs to include NumberFormat.h. Callers in the benchmarks, the FMA tests and the land-area tests switch to the new function. The existing FmaTax test already pins the edge cases: 1234.565 gives "1.234,57", 0.125 gives "0,13", 1e6 gives "1.000.000,00", and 0 and -5 give "". Running it against FormatAmountCell keeps that behaviour fixed.